Meshes in the scene renderer go to the GPU once at creation and cannot be read back or changed afterwards. There is also no way to ask which object lies under a pixel. Editor-style and gameplay code needs three things: read a mesh's vertices, rewrite some of them and see the picture follow, and rebuild sensible normals after an edit. It also needs a pick query that names the frame, mesh, triangle and hit point under a viewport pixel. The pick must respect traversal flags, back faces, clip planes and the back plane. All of this must work without a GL context, so it can be tested headlessly.

Right now a mesh is uploaded when it is created, and drawing only walks the frame tree. Nothing keeps the vertex data on the CPU. So there is nothing to hand back to a caller, nothing to edit in place, and nothing for a ray to hit. Reading back from the GPU is no answer, because most of these tests run on a renderer made by create_without_gl, where there is no buffer at all. The data has to live on the CPU.

The library's rule is fixed pools and no allocation while drawing, so a growing vector per mesh would break it. I'm going with one vertex pool of kMaxMeshVertices, reserved once, with each mesh holding a run in it. Destroying a mesh leaves a hole. When the pool can't fit a new mesh, mesh_create closes the holes up first, and only then reports "full: mesh vertices". So a span from mesh_vertices is only good until the next mesh_create. The header has to say that, and the tests have to respect it.

The mesh tests need to pin the edit contract down exactly. Vertices must round-trip byte for byte, so I compare with memcmp, which needs <cstring>. Writes cover a range from first to first + count - 1. The test cases are: a write at the very end (34, 2) is accepted, (35, 2) runs past 36 and is refused, a negative first is refused, and (36, 1) is refused. An empty write at 36 is accepted, but an empty write at 37 is not. A refused write must leave the copy untouched, and the upload call must agree with the update call on every range. Invalid handles must read as empty and refuse writes, normal recomputation and optimisation. A destroyed mesh must read as empty too. For the pool, I fill it with a small mesh followed by a large one and check that a further create fails with the exact message. Then I destroy the small one, which sits at the start, and create again. That forces compaction, and the large mesh's first and last vertices must survive the move. After release_all the pool must be empty.

For normals, a box given scrambled normals must come back with its true face normals. Smoothing should only blend across shallow edges. I test two triangles sharing an edge, with rises of 0.5 and 2, which put the faces 53 and 127 degrees apart. At 53 degrees the shared-edge vertices get the averaged (0, 0, 1). At 127 degrees they keep their face normals. Corner vertices always keep their own face normal. I leave the exact threshold to the implementation; the test only needs it to fall between those two angles.

Picking needs a fixture I can compute by hand. The camera is at the origin with a 64 by 64 view, front 1, field 0.5 and back 100. The target is a quad scaled by 2 and placed at (1, 0, 5). Pixel (48, 16) must hit triangle 1 at a known scene point, frame point and depth. The same scene point must come back with the camera turned around and the frame turned, through pixel 15, since the camera's right is now -x.

Then comes the table of things a pick must pass over or must find: a pixel beside the quad, a pixel outside the view, and a nearer blocker. With the blocker, if pick is disabled on it, its parent's pick is disabled, or only render is disabled, the pick must fall through to the target or stop as expected. The table also covers a back-facing quad, a clip plane that removes the hit, a clip plane that keeps it, a back plane set to 4, and pick disabled at the root. Each case restores orientation, clip planes, the back plane and root traversal, so the cases don't leak into each other. I also need <vector> for the snapshots.